Only Ctrl-C and TERM end a command cleanly today. A closed terminal or a logout (HUP), a QUIT, or a reader that went away (`update 2>&1 | head -n 1`) kills the CLI in the middle of a firmware programming and can leave the controller half-written. With `update --all`, killing the one process a script knows does not reach the per-controller runs. Its table also reports "failed" for a controller that already holds the new image. Every such stop should let the programming finish and exit as interrupted (status 4). The table should say what each run really did. Tests should pin this down.

Right now watchStopSignals installs askToStop for SIGINT and SIGTERM only. The handler sets the stop flag, and the command ends at its next transfer, so a programming runs to its end. SIGHUP and SIGQUIT keep their default action and kill the process outright, whatever it is writing to the controller. SIGPIPE does the same once the reader of stderr is gone: the next progress line written to a closed pipe ends the process. So a terminal closed during `update`, or a `| head` that exits early, cuts the programming. That is exactly what the stop machinery exists to prevent.

The fix for a single run is to treat HUP and QUIT as stop signals and to ignore SIGPIPE, so a failed write costs the line and not the command. I install the HUP and QUIT handlers only when the signal is not already ignored. Someone who ran the command under nohup asked for it to outlive the terminal, and taking that over would go against their wish. I prefer ignoring SIGPIPE to catching it as another stop: a vanished reader is not a request to stop, so the run should finish normally and report success.

The `--all` parent needs two more things. First, a stop signal it receives has to be passed on to every child run. Otherwise `kill $all` ends the parent while the runs carry on unaware, or the runs die on a broken pipe. The forwarding happens inside the signal handler, so passStopOn can only read a fixed table of child pids and send signals. A StopPassedOn object registers each child and lives until just before waitpid. That way a pid is never signalled after it could have been reused, and a signal that arrived before registration is passed on at once. Second, the closing table should say "programmed, not back" instead of "failed" when a run got past the programming. I detect this from the run's "update: waiting for the controller to restart" line, which it prints once the programming has ended well. Because each run ignores SIGPIPE too, a killed parent costs the children only their output, and they still finish.

The tests need care around how the shell sets up signals. A background job started from a non-interactive script begins with SIGQUIT ignored, and under my rule the CLI would then leave QUIT alone. Running it through `env --default-signal` makes it look like a terminal-launched process, which is the case being tested. The same applies to SIGPIPE in the pipe tests. Each signal test waits until stderr shows "writing [0-9]", so the signal really lands mid-programming. Afterwards kAwaitApplications polls `info --all --json` every 0.2 s, at most 151 times, until every controller reports application mode. Only then does the test check the firmware.

The tests should pin down four things. For HUP, QUIT and TERM (one parameterised suite), the command exits 4, says "interrupted by a signal", and the controller comes back in application mode at 1.6. With `| head -n 1`, the first line arrives, the status is 0, and the firmware is 1.6. With `--all` on two controllers, a TERM to the parent gives status 4, each ID's prefixed "interrupted by a signal" line appears, there are exactly two table lines each reading "programmed, not back (status 4): interrupted by a signal", and both controllers run 1.6. A KILL of the parent still leaves both controllers on 1.6.

The new tests read `info --all --json` as an array, so the test file needs QJsonArray. The simulated latency of 1000 µs is there so the programming lasts long enough for the signal to arrive mid-write. The script time limits are raised to 90 s and 120 s to allow for the restart wait.